A stale or hand-edited settings file can keep the reading window from opening properly. It might hold a position on a monitor that is gone, an absurd width, or a font that cannot be used, and unreadable pattern files can cause the same trouble. Start-up then stops partway, or the window ends up off every screen. On exit, the half-built window still writes its settings back over the user's file. Instead, the window should always open. It should use whatever settings could be read, and fall back to the first-start place, width and font for anything that fails. It should also land where it can be dragged. If even that window cannot be built, the program should say so, end, and leave the settings file untouched.

Today FormCreate sets FCreating, builds the bitmaps, text and trail objects, and then calls BuildHyphenationMenu, LoadSettings and UpdateLayoutSize one after another with nothing around them. LoadSettings passes the stored Left, Top and Width straight to SetLeft, SetTop and SetWidth, then sets the font name and size from the file. An exception from any of these steps escapes FormCreate with FCreating still true and the clock never made. FormDestroy then calls SaveSettings regardless, so a window that never finished building writes its partial state over the file that caused the problem. FormResize guards only on FCreating and on FTrail being null, which says nothing about whether creation finished.

I will split the body into a CreateParts step. FormCreate then wraps CreateParts in one try: on failure it clears FCreating, reports "The reading window cannot be created: " followed by the error text, and terminates the application. Success sets a new FCreated flag. FormDestroy saves only when FCreated is set and then clears it. That flag is what keeps a failed start from overwriting the user's file. FormResize should test it in place of FTrail too.

Inside CreateParts, the user-controlled steps each run under a small guard, RunGuarded, which reports what is thrown and returns whether the step succeeded. A failed hyphenation menu is reported and start-up goes on. A failed LoadSettings falls back to RestoreDesignedLook, which sets the first-start font and the DesignedLeft, DesignedTop and DesignedWidth bounds while keeping the current ClientHeight. A failed UpdateLayoutSize most likely means the loaded font or width is unusable. So I restore the designed look and call it once more, unguarded. If it fails even then, the outer catch ends the program, since the window has nothing left to fall back to. Pulling the font setup into a DesignedFont helper lets the constructor and the fallback share one definition.

Guarding the whole of LoadSettings is not enough on its own. A position that is readable but off-screen throws nothing. So LoadSettings should read Left, Top and Width and hand them to a PlaceWindow that keeps the window on a monitor. It should require a grip of the status strip's drag zone to stay visible and allow a minimum width. The strip height comes from the font, which is known before the first layout. PlaceWindow falls back to the designed bounds if even the adjusted SetBounds fails.

With RunGuarded and ReportException available, the scattered try/catch blocks collapse onto them. These are in Dispatch for the scroll and minimise messages, CurrentHyphenator, the pattern-loading error callback, AutoDetectHyphenation, and the hyphen-file, command-line-file and last-text opening in LoadSettings. All of them keep the behaviour of reporting and going on. The command-line file still returns early only when it opens. The class header needs FCreated, the designed-place constants, CreateParts, RestoreDesignedLook and PlaceWindow.

Tests should cover several cases:
- A settings file with a far off-screen position or a zero or huge width opens the window on a screen with at least the minimum width.
- A font setting that makes layout fail yields the designed font and bounds.
- A failure in CreateParts leaves the settings file byte-for-byte unchanged and never sets FCreated.
- FormResize during or after a failed creation does nothing.
- A normal start and close still save the settings.